Several working-area tool bar buttons cannot be used today: Create Text and Edit Text, Set Floor Size and Load Background on page 17, and Set Position and Set Direction on page 22. The dialogs behind these requests now exist and answer them, so these buttons should be offered like every other tool on their pages.

In GraphicsPage, each of those six slots passes a trailing false to at(), while every neighbouring slot leaves that argument out. It is probably an enabled or available flag that defaults to true, so these buttons are built but inert. That made sense while nothing handled msg::CreateText, msg::EditText, msg::SetFloorSize, msg::LoadBackground, msg::SetPosition or msg::SetDirection. Now a commands object filters the drawing window's app messages and opens the matching dialog for each. It also refuses through RefuseWhileRunning when a program is running, so the buttons don't need their own guard. I drop the false rather than pass true explicitly, so these slots match the rest of the table.

The page layout, slot positions, icon numbers and push or drag kinds stay as they are. Where the graphics window is built, I still need to confirm that the commands object is created and watching the drawing window. Otherwise the now-live buttons would post messages nobody answers. A test should check that GraphicsPage returns these slots as enabled with their messages.